The answer JSON that the web page receives says nothing about which result columns hold numbers. Because of that, the page cannot right-align numeric cells, and tables of figures are harder to read. Each answer should carry a per-column flag saying whether that column is a number type.

Right now append_result writes "columns", then "rows" and "more". It only puts in the column names, so ResultColumn's numeric flag never reaches the browser. I'll add a "numeric" array right after "columns", with exactly one true or false per column and in the same order, so the page can match flags to cells by index. Sending the flags as a separate parallel array keeps "columns" a plain list of strings. Turning each column into an object would change the shape that existing consumers read. Error answers stay unchanged: they have no columns, so they get no flags.

The service test needs to pin down both the order and the edge cases. The two-column result should come out as "numeric":[true,false] between "columns" and "rows". An empty StatementResult should give "numeric":[]. The failed case should still carry only "error". The doc comment on the Answer JSON also has to describe the new key.